The CFArray tests check the mutators mostly through long hand-written sequences spread over several tests, and these overlap a lot. The randomized test that compares the array against a std::vector covers only append, insert, remove, replace and remove-all. Set, exchange, appending from the array itself and out-of-range requests are checked only at a few fixed points. I want the model-based test to drive every mutator, including requests that run past the end, and the redundant fixed sequences trimmed. The suite should get shorter while reaching more of the storage states where bugs hide.

Right now the CFArray mutators are tested in two different ways. MutatorsAndCapacityHint runs a hand-crafted script of insert, set, exchange, replace and self-append calls. It also fires one out-of-range call per mutator and checks that nothing changed. RandomEditsMatchAVectorModel runs 20000 random steps against a std::vector, but its switch over pick(5) only reaches append, insert, remove (twice as likely, mostly from the front), replace, and a remove-all on a 500th step when case 5 happens to be drawn. The random test is the one that reaches the awkward storage states: values sliding into free front slots, growth, emptying. Yet set, exchange and append-from-self never run there, and no out-of-range request ever runs there.

I'll make the random test cover every mutator and let the fixed script go. At the start of each step I draw at from 0 to size+1, so it can land exactly at the count or one past it. I draw len so that at+len can also reach past the end, and n from 0 to 3. Each case calls the CF function unconditionally and updates the model only when the request is in range. Insert and set apply when at is at most size, since both append at the count. Remove applies when at is below size, and it still targets index 0 except on every third step. Exchange applies when at and n are both below size. Replace and append-array apply when at+len is at most size. Self-append is skipped once the size is over 64 so the array can't balloon. Remove-all becomes deterministic: on every 500th step I force the default case. The retain-count checks at the end then cover every mutator's reference handling too. The local loop names change from i and n to k and x, because i now holds the CFIndex and n the drawn count.

The random draws are never negative. So the fixed code keeps one small check: on the 1000-element array built with capacity 2, I call set, insert and remove at index -1 and assert the contents are unchanged. The same array then serves CFArrayApplyFunction over range (2,3), which should visit 2, 3, 4. That merges naturally into the first test, renamed CreateReadAndApply.

The callbacks test also carries mutator coverage that the model test now supplies. What it must still pin down is the callback behaviour. The equal callback drives lookup through a twin. Setting a value to itself while the array holds the only reference must retain before releasing. After exchange, replace-with-nothing and append-from-another-array, every tracked reference must balance. I drop the CFArrayCreateCopy, so t[0] starts with 3 references: the test's, the immutable array's and the mutable copy's. Four tracked values are enough, and expectBalanced closes it.

A few single assertions go as well: the type ID check, the value-at-index-1 check, and the identity lookup on the callback-less array. I believe other checks already cover these, but that still needs a look before I rely on it. The kCFNotFound lookup for a different object stays.

The same tightening probably fits the dictionary, set and plist tests, which have comparable overlap, and each of those needs its own reference-count expectations redone. For the arrays, the test has to establish three things. Every in-range edit matches the vector, element by element when the array is small or every 97th step. Every out-of-range edit leaves the count unchanged. Each pool value's retain count equals one plus its number of occurrences, both at the end of the run and after the array is released.